Opening a file that is not media is slow. A failed download (random bytes saved as .vexo, .mp4, .mkv and so on) makes the file inspector spend far longer refusing it than measuring a real clip does, because libavformat keeps reading and searching the file for a weak guess. Refusing such files should be fast. The answers for real media must not change: whole clips, renamed clips, clips cut short anywhere, and audio behind a large ID3 tag should still report exactly what a look at the whole file would report.

Today probeFormat opens the file with local-file-only options and calls av_probe_input_buffer2 with a max_probe_size of 0. That lets libavformat read as far as it likes. For a real clip the container names itself almost at once. For noise, libavformat keeps growing its reads and scores every format at each step, then either gives a low-confidence guess or gives up. The comment I am writing puts this at about a hundred times the cost of measuring a real clip. Nearly all that time is spent on bytes that are not media.

The obvious fix is to pass a small maxBytes and refuse whatever the head does not place. A flat cap would break two real cases, though. Raw streams such as MP3 or ADTS prove themselves over several frames, so in a short head libavformat answers at or below AVPROBE_SCORE_RETRY. An ID3v2 tag with cover art can push the audio past any head size. So I probe the first 32 KiB (kHeadProbeBytes) the same way libavformat probes the whole file, with the same growing reads and the same name. A score above AVPROBE_SCORE_RETRY in the head is then the same answer the whole-file probe would give. A file no longer than the head has already been seen whole, so its head answer is final either way. I fall back to the unbounded probe only when the head score equals AVPROBE_SCORE_RETRY, which is libavformat asking for more data, or when the file opens with an ID3 header. Everything else is refused without reading further.

To detect ID3, I read the first ten bytes and check for "ID3", that neither version byte is 0xff, and that the four size bytes have no high bit set. Then I seek back to 0 before probing. If the seek fails, I treat it as an I/O error, so the probe result is null rather than garbage. probeFormat now needs the file size, so its caller must pass it in; that call site still needs a look. I am putting kind, score and the ID3 flag into one ProbeResult so the head probe and the whole-file probe share one path. I also need to update the inspector's doc comment to say that a file whose first 32 KiB cannot be placed, and that has no ID3 tag, fails early.

The edge cases matter here. Truncated downloads are the common one: a clip cut inside its header, or at 40000 bytes, just past the head. The head score for those must give the same verdict as before. The bar is whether the file counts as media, plus the duration and the picture size of the first video stream that is not an attached picture. If a container only scores RETRY on its head, it still goes through the full probe.

For tests, I want a reference that is independent of the inspector. The test will open the file with avformat_open_input and avformat_find_stream_info directly, take the media verdict, the duration in milliseconds and the first video width and height, and compare these with what the inspector returns. queryTrackMeasure packs height in the high 32 bits and width in the low 32 bits, and returns InspectorNoSuchTrack when there is no video. The test runs each fixture clip as is, renamed to .vexo, behind a 48 KiB ID3 tag (larger than the head), and cut at 300, 1000, 4096, 20000, 40000 bytes, half its length and its length minus 1024.

A second test pins the refusal. Seeded random bytes, at 512 KiB (longer than the head) and at 16 KiB (shorter), are written under each ending the download manager accepts. Each must return InspectorNotMedia and leave queryFileMeasure at InspectorNotOpen.